When Ctrl-C, termination or hang-up reaches the program while it reads a keyboard's controller and module information, the read does not stop cleanly and the log does not say where it ended. A stop request should end the run before the next read and leave an "interrupted" mark in the log at that point, as other write-pass messages now do.

In kxbDevice, the Controller node is created only after deviceControllerReadInfo returns, and the per-slot loop goes straight into deviceModuleReadInfo for every slot whose arIdConfig entry is above zero. Nothing in this path looks at a stop request. A stop can only end the pass later, in some other handler. StopCheckpoint annotates the node it is given and returns RESULT_INTERRUPTED, so I need a node to pass it. That is why I move the Controller AddChild ahead of the controller read and put the checkpoint right after it. On a read error, the error attribute still goes onto the same node.

I put checkpoints only before each unit's read, not between the reads inside a unit. One call fetches a unit's fields together, so there is nothing to split. Unconfigured slots send no message, so they get no checkpoint. Their nodes are still created, and their records stay all zero. I return the checkpoint's result unchanged rather than mapping it to ERR_ERROR_DEVICE_COMMUNICATION, so the caller can tell a stop from a failure. kxbDevice's header comment may need RESULT_INTERRUPTED added; I still need to check. Tests should pin two cases. A stop requested before the controller read sends no read and marks Controller "interrupted". A stop during the module loop marks the next configured slot and leaves the earlier slots' records in place.